In the main terminal view, the quick-commands column beside the tabs and the bar under the terminal tab view are blank placeholders. The column should list the quick commands and send the chosen one to the host. The bar should show the toolbar commands as buttons and pass a pressed command's text to the host. Until then, users cannot run saved commands from the terminal page.

The header for the main terminal view already keeps m_quickCommandsArea and m_toolbarArea as plain QWidget pointers. The constructor builds the toolbar area as a PlaceholderArea, a surface with an edge on top, and leaves the quick-commands area as an empty fixed-width box. I'm adding two real widgets, QuickCommandsPanel and TerminalToolbar, and I want the view to hold them as typed members so callers and tests can reach them. That means forward declarations, the accessors quickCommandsPanel() and toolbar(), and two pointers that start as nullptr.

The two widgets fit in differently. The panel goes inside the existing area, filling a zero-margin vertical layout, so the area keeps its object name and fixed width. The toolbar replaces the placeholder and becomes m_toolbarArea itself, because its shadow has to fall on the tab view above it. A child widget would sit inside the placeholder's frame instead. Both widgets call back through m_callbacks, to onSendCommand and onToolbarCommand. Each call checks that the callback is set, so a host that sets neither still works. A test should check that toolbar() and toolbarArea() are the same object. It should also check that quickCommandsPanel() has m_quickCommandsArea as its parent, and that pressing a button hands the command's text to the host callback.